The return-stripping pass runs a fixed set of text replacements on every page: halving runs of returns, dropping blank-only lines, squeezing blank pairs, putting returns before meta tags and removing the return before a doctype. Each of these calls is handed plain strings, so the search for the same fixed pattern is set up again on every call, page after page. The pass should set up each fixed search once and reuse it. Its output must stay exactly the same, including which matches respect letter case and which ignore it.

Right now SqueezeEmptyLines and StripReturns call Platform::ReplaceAllB with string literals for "\r \r", "  ", "\r  \r", "><meta" and "><META", and Platform::ReplaceAll with "\r<!DOCTYPE". Judging by the Find helper, which builds a TextFinder from find and mode on each call, the string forms probably do the same inside ReplaceAll, so every call rebuilds a finder for a pattern that never changes. The Platform library now lets ReplaceAll take a finder built ahead of time, and the tests check that it gives the same result as the string form.

I'm going to hold each pattern in a function-local static const TextFinder and pass that to ReplaceAll. Static locals are built once, on first use, and C++ makes that first build safe across threads. The mode has to follow the old call exactly. Every former ReplaceAllB becomes CaseMode::Exact. The doctype pattern stays CaseMode::IgnoreCase because it used the case-ignoring ReplaceAll before, and its replacement is still the literal "<!DOCTYPE". "><meta" and "><META" stay as two exact finders, not one case-ignoring finder. Merging them would also match mixed forms such as "><Meta" and would change the output. "\r \r" is used twice in SqueezeEmptyLines, so I can share one finder for it, named blankLine.

The order of operations stays the same. The first halving runs, then the blank-line drop. The blank-pair squeeze still runs only under removeSpace when HoldsCspTag is false. The eight later halvings follow, then "\r  \r" is replaced before "\r \r". Then come the meta returns, ReplaceEachRow for template pages, and the doctype step. Texts are still moved into ReplaceAll, so the rvalue path that edits the text in place when it can still applies. The same swap belongs in the other passes that use fixed patterns: the doubled-return drop, the div joins in CompactFinalBlanks, the vertical-tab and form-feed removal, and the script, php and css checks.

Tests should pin down that the finder form of ReplaceAll matches the string form in both modes. That includes the case where a replacement sits before a continuation byte, and a UTF-8 Latin-1 letter that should fold. They should also check that InStr with a finder matches the string form when the start is 1 or less. For this file, a check that a lowercase "\r<!doctype" still loses its return would guard the mode choice.